Our GTK message panels can become wider than the screen. When an alert or confirmation mentions a long file path or a name without spaces, the panel grows to fit it, and the buttons or text can end up off-screen. Panels should stay a reasonable width, with long words broken across lines and very long quoted names shortened, while the text still shows exactly as given, with no markup or format interpretation. We also need a way to show an alert or ask for confirmation without blocking the caller, with the answer delivered later, and shutdown must still close any panels left open.

Today `showAlert` builds a message dialog through `messageDialog`, which passes the text as the argument of "%s" so percent signs and angle brackets come through literally. It titles the dialog "Padloom" and hands it to `run`. `confirm` builds a question dialog titled "Please Confirm" with the message as secondary text, adds No and Yes buttons with Yes as the default, and returns whether `run` answered `GTK_RESPONSE_YES`. `dismissAll` walks `running_` and sends `GTK_RESPONSE_DELETE_EVENT` to each dialog. Nothing sets wrapping on the labels, so a single unbroken token such as a path sets the label's natural width and the window grows to match.

For width I want two things. First, in every label in the message area I turn on line wrapping with `PANGO_WRAP_WORD_CHAR` and cap the width in characters. Ordinary text then still breaks at spaces, and only a long word breaks between characters. A cap of 56 characters per line, plus the panel's margins, should keep the panel within its maximum width. Second, a quoted name longer than 48 characters gets shortened in the middle through `shortenQuotedParts` from the dialog text header. This keeps both ends of a path readable instead of letting it run down many wrapped lines. I do not want to insert my own line breaks into the message, because the text must still be shown as given rather than reflowed by hand.

For the non-blocking variants I split dialog construction out of the blocking calls. `alertPanel` and `confirmPanel` build the finished dialog, shortened and wrapped. `showAlert` and `confirm` still just `run` it. The new later variants pass the dialog to an `open` helper that adds it to `running_`, connects a "response" handler, and presents the window. The handler's state, which holds a pointer to `running_` and the callback, goes through `g_signal_connect_data` with a destroy notify that deletes it. Destroying the dialog frees that state, so the handler must first remove the dialog from `running_` and move the callback out. Only then does it destroy the widget, and it invokes the callback last, so the callback can safely open another panel.

That ordering has knock-on effects. `dismissAll` now triggers handlers that erase from `running_` while it is looping. It has to iterate over a copy, or the loop skips entries and walks invalidated iterators. The blocking `run` probably already manages `running_` in its own way, and that still needs a look. I also add a destructor that destroys whatever is still in `running_`, again iterating over a copy. Destroying a dialog does not emit "response", so callbacks of panels still open at teardown are simply dropped. That seems right, because their owner is going away. The header needs the destructor, the two builders, `open`, and the later entry points, along with `<functional>` and `<vector>` where they are missing. `std::erase` needs C++20, which I should confirm the build uses.

Callers of the blocking API need no changes. The later variants return immediately, and their callbacks run from the main loop when a button is pressed or when `dismissAll` fires.

Tests should drive the real panels. The panel reader that clicks a button by label becomes shared harness code. It now waits until the dialog is mapped and records its allocated width. The harness gets a switch to use the real dialogs instead of the recording fake. The cases should cover `confirm`, the later confirm, and the alert. They should check that the text is unchanged apart from the expected shortening, probably by comparing against `shortenQuotedParts` applied to the input, and that markup stays off. They should check that the clicked button maps to the right answer. A long unbroken path should yield a panel whose width stays bounded.